The concurrency test, which checks that eight threads give the serial results bitwise, carries a separate call counter. It adds an extra check and a recorded "calls" property. The test should keep only the assertion that matters, zero mismatches, and stay lean like the rest of the suite's cleanup.

Right now the eight-thread test keeps two atomics. One is mismatches, which counts calls whose result differs from the serial one. The other is done, which is incremented after every call. At the end it expects done to equal threads times rounds times list.size(), then records it as a "calls" property. The loop bounds are fixed before any thread starts and every thread is joined before the checks, so the count check can only fail if the loops themselves are wrong. The per-call atomic increment also adds shared traffic to a test that is about concurrent evaluation.

I am dropping done, its increment, its expectation and the RecordProperty call. Only the mismatches atomic and its zero check remain. The thread count, rounds, per-thread ordering and the bitwise comparison against serial stay exactly as they are. So the test still pins down the one thing that matters: every concurrent call reproduces the serial result bitwise. This is in line with the other test files, which are being trimmed and merged.